The check that decides whether a media path names a plain file still lets some pipe and redirector paths through. It refuses "\\host\pipe\..." and "\\host\mailslot\...". It does not refuse the same share spelled "pipe." or "pipe ", the host's IPC$ share, or a path that names a network redirector directly, such as "\\;LanmanRedirector\host\pipe\x". The platform treats all of these as pipe or device paths, not files. They should be refused like the forms already caught, while ordinary shares whose names only look similar are still accepted.

Today IsPlainFileName normalises the name and refuses anything starting with "\??\" or "\\.\". For UNC paths, IsIpcShare skips the doubled separators to the host and then to the share. It accepts the share as IPC only when the part there is exactly "pipe" or "mailslot". That exact match is the gap. The platform strips trailing dots and blanks from a path part, so "pipe." and "PIPE.." reach the pipe file system but compare unequal. IPC$ carries the host's pipes but is not in the list. A leading "\\;" (or "\\?\UNC\;") names a redirector before any host, so the host/share walk looks at the wrong parts entirely.

My fix for the share names stays inside IsIpcShare. I trim trailing dots and blanks from the share part before comparing, and I add "ipc$" to the accepted names. Letters are already compared without case, so "IPC$" and "ipc$" both match. Only trailing dots and blanks are trimmed, so "pipe.x" must still pass. For the redirector form, parsing provider names is not worth it. A prefix refusal of "\\;" and "\\?\unc\;" in IsPlainFileName is simpler and covers every provider. The header comment for the function should list these new cases.

The test should refuse "\\host\IPC$\x", "pipe.", "pipe ", "PIPE..", "mailslot. ", the "\\?\UNC\host\ipc$" form, and the redirector prefix with both separator styles. It should still pass "\\server\pipe.x\film.avi" and "\\server\ipc\film.avi". It should also pass "C:\media\;a.avi", so that a semicolon later in the path is not mistaken for the redirector prefix.